The clock tests keep their file-local helpers (At, Count and a one-off SecondsAhead) inside an anonymous namespace. The other test files in the project are moving to plain static helpers, with shared formatting helpers kept in the test support code. This file should follow the same convention. A helper used by only one assertion should not sit apart from the test that needs it. The test must check exactly what it checks now: after the fake clock is uninstalled, the clock service reads the machine's clock to the nearest second.

At and Count sit in an anonymous namespace together with kHour, kMaxCount and SecondsAhead. SecondsAhead is called once, at the end of ReadsAndSetsTheInstalledSourceElseTheMachine, after fake::Uninstall(). It reads os::ReadUtcClock into a local CalendarTime, converts it with Count, subtracts os::MachineClock().readUtcCount(), adds 5000000 and divides by 10000000 to round to whole seconds. The wider cleanup across the tests drops anonymous namespaces in favour of static, so I mark At and Count static and remove the namespace wrapper. kHour is constexpr and kMaxCount is a namespace-scope const, so both already have internal linkage and need no keyword.

I fold SecondsAhead into the single assertion that uses it. The test already has a CalendarTime named now in scope. A comma expression, (os::ReadUtcClock(now), Count(now)), reads the clock into it and yields the count in one place, with the same int64_t casts, offset and divisor as before. ReadUtcClock overwrites now completely, so reusing the earlier record carries nothing stale over. The old helper's comment becomes a short note beside fake::Uninstall() so the intent stays readable.

The order of reads inside the expression is not fixed by the language: the service clock and the machine clock may be read in either order. That was not so in the helper, which read the service clock in a statement of its own before the machine clock, but the rounding to the nearest second absorbs the gap either way. The assertion still compares the result with 0, so the test keeps pinning the same thing: once the fake is gone, the service agrees with the machine to the second. Nothing else in this file needs to change, and I expect no behaviour change beyond linkage spelling.